When the terminal tool fails to open a device, the message it prints is often wrong or too vague. An Ethernet card falls through to a generic "the card (Location 3) did not answer". The message gives no address and no link type, and it drops the cause the library recorded, such as a reply that stopped before its end. A running ZimoServer that accepted the open's activation but never answered is also reported as something else. I want both cases named plainly: the card's IP, its TCP or UDP link and the library's own cause, and for the stuck server, what to do next.

OpenFailureReason works through the possible causes in order. It first checks for a registered server that cannot start. It then reads the device's Location and gives specific explanations for serial cards. Any other Location ends at the generic "the card (Location N) did not answer". For Ethernet (Location 3) that throws away everything the library knows. ZimoGetError and ZimoGetErrorStrA already hold the failed open's cause: a time-out, a short answer, an answer that was no card's. The card's address and mode sit in the registry.

The stuck-server case has to come early. I want it right after the RegisteredServerProblem check and before the Location lookup, because it has nothing to do with the card. When ZimoGetError(device) returns 1027, the server took the activation and never answered. I'll return the library's own text for it and add advice to end the process, with a note that ZIMO_DEBUG=1 names the process. I'd rather reuse the library's string than rewrite it, so the two stay in step. The constant 1027 should get a name with a comment.

For Ethernet, I'll read Enumeration from the device key, defaulting to 0. Then I'll open the settings key under kLocationKeyRoot plus "ETH" plus that number, and read IPAddress and TCPMode. The address is stored as a DWORD with the first octet in the high byte, so I shift it out into dotted form. If it is missing, I just say "the card". TCPMode nonzero means TCP and anything else, including a missing value, means UDP. The port is always 1025 here. If ZimoGetErrorStrA returns a positive error code and a non-empty string, the message reads "failed its open: <text>". Otherwise it falls back to "did not answer". Each registry read has to tolerate a missing key without failing.

The tests should pin down the exact sentence. One uses a loopback TCP card whose open-time status reply is split, so the message reads "the card at <addr> (TCP port 1025) failed its open: The card's answer stopped before its end (ACK or error reply)." The other should fake a ZimoServer that never answers and check that the open comes back in bounded time with error 1027 and its text. The library's activation time-out probably needs a testing hook for that.